The sources do not match the project's formatter style. Several lines in the listing search run past the column limit, and some spacing differs from what the formatter produces. The test file, the plain miner header, the line-copy benchmark and the test helpers have similar drift: include order, comment alignment and a stray trailing blank line. Every formatter run therefore touches unrelated lines and clutters reviews. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that later diffs show only real edits.

The listing search code is correct, but some of it is not laid out the way the formatter would lay it out. The worst cases are long lines. The per-node byte sum in `bytes_needed` and the `dispatch` call in `list_part` each sit on one line past the column limit. So does the loop in `enter_child` that ORs `f.seen` with `neighbour_bits_` into `child.seen`. In `node_of`, the spacing around `- 1` after `kLevelShift<Key>` also differs from the formatter's output. None of this affects the generated code; it only makes the file drift from the configured style.

I'll let the formatter decide every layout choice rather than hand-wrapping, because any hand-picked break would probably be undone by the next run. That includes the odd-looking `)-1` in `node_of`. The formatter seems to read the template close-angle in `kLevelShift<Key>)` in a way that drops the spaces. It looks slightly unusual, but the expression is identical, and fighting it would need a local format-off marker for no gain. The same reasoning covers the other files. The test file's own header include moves into the block with `reference_cis.h`. The `families` table and the `bounds` array get packed into columns. The `Small` alias comment gains alignment padding. The benchmark's header comment and the `checkPotentialChild` declaration are wrapped, and the helper file loses its trailing blank line.

There are no edge cases in behaviour to worry about, since every edit is whitespace, line breaks or include order. The include move in the test is the one spot with possible semantic effect, because putting the own header first is sometimes done on purpose to prove it is self-contained. That is worth a quick look, though it is probably fine because the header is still compiled on its own elsewhere. No new test is needed. The existing ListingSearch tests should pass unchanged, and running the formatter again afterwards should produce no further edits.